Unattended runs (scripts, frame counts, screenshots, replays, dedicated hosts) can stop on a modal error box, such as the software-rendering warning, and sit waiting for a click that never comes. An unattended run should report such errors on stderr and keep going. The software-rendering box should also be shown to a user only once.

Today ErrorBox sends its message to stderr only when has_real_display() is false. Otherwise it opens an SDL message box that is owned by a process-wide static window, which set_error_box_window sets. setup_game_device raises the "Kein HAL-Device" box on every software-rasterised start. That means a scripted run on a real display blocks on it. A global flag for "unattended" would just add a second hidden static next to the window pointer. Instead I pass an ErrorBoxes value that carries both the owner window and an unattended bit. ErrorBox prints to stderr when unattended is set or there is no real display. The printf format attribute then shifts to argument positions 2 and 3. Callers probably need checking: setup_game_device takes the boxes and only opens the box when warn_software_rendering says so.

In this test, the fixture no longer sets and clears a global window. It builds ErrorBoxes with the window handle and unattended false, then calls ErrorBox with it. The test still has to pin down the existing behaviour without a real display: the formatted text "(8)" reaches stderr, and a 1000-character message comes out cut to exactly 255 characters, so 255 x's appear and 256 never do. The unattended path and the once-per-user flag are tested elsewhere.